The C++ sources of the extension do not match what our code formatter produces. Line wrapping is narrower than the formatter now wants. Short `switch` cases are packed onto one line, and macro continuation backslashes are aligned differently. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edits, and any format check fails on untouched code. I want every source file brought in line with the formatter's current output in one pass, with no change in behaviour, so later changes show only real edits.

In `state_init`, the keyword-name tuples and the final null check are wrapped at a narrower width than the formatter now uses. `kw_decoded` is split across two lines even though it fits on one. `kw_verdict_fail` is aligned under the first element of its initializer list. The `if` condition that checks every tuple plus `empty_text` and `empty_tuple` runs over three lines. Other files have the same mismatch. The JSON reader's constructor is wrapped early, its `switch` statements put short cases on a single line, and the interned-string macro list has its backslashes aligned to a different column. None of this is a bug in behaviour. The code simply does not match what the formatter emits.

I'd rather run the formatter over the whole tree and take its output than hand-tune individual spots. Hand edits drift again on the next run, which is exactly the noise I want gone. That means accepting its choices even where they look odd, such as breaking `kw_verdict_fail` right after the `=` and indenting the list on its own lines. It also means every case label goes on its own line in the JSON reader, even though that makes those functions longer.

The constraint is that nothing semantic moves. The order of names inside each `make_names_tuple` call has to stay exactly the same, because these tuples are probably consumed positionally as keyword names. The set of pointers tested in the failure check must stay identical too. Each `case` must keep its body and its `break` or `return`. Verification is mostly mechanical. The existing tests should pass unchanged, and a dry run of the formatter over the sources should report no differences afterward.